When startzel-sim runs with --tcp, the first line it prints is just a bare port number. The tool that opens the line then has to build the port name itself. The simulator should print the full port name the tool opens, in the form TCPC_127.0.0.1:PORT, so it can be passed straight through. The --help text should explain this form. It should also warn that when a second client connects, its frames mix with the first client's frames.

Today the CommandLine test in SimProgram reads the first line the spawned simulator prints and runs std::atoi on it, because that line is only the port number. Once the simulator prints the port name the client tool opens, which is the TCPC_127.0.0.1: prefix followed by the port, atoi on the whole line would return 0. So the test has to check the prefix and parse the number that follows it. I will assert that rfind of "TCPC_127.0.0.1:" at position 0 returns 0, and then run atoi from offset 15, which is the length of that prefix. That is simpler than searching for a colon. It also pins the exact host and scheme, which the other TCP tests already open with the same string. The existing ASSERT_GT on the port still catches an empty or malformed number.

The help output already goes to help.txt, but nothing reads that file yet. I will read it with an istreambuf_iterator, which needs the fstream and iterator headers. The test will check that the help names the TCPC_127.0.0.1:PORT form. It will also check the sentence warning that a second client's frames mix with the first's. That check includes the line break inside the sentence, so the help's wrapping is pinned too. The simulator's own output and help text have to change to match.